The in-game guide and the README each have a table of keyboard keys. Nothing checks that the two agree with each other or with the shortcuts the map's menus really have. Fight keys such as F2 and F3 are being given to buttons, so these tables are likely to drift. A key added to one table and not the other, or a menu shortcut left out of both, would mislead players. The guide test should fail whenever the two tables list different keys or places, and whenever a map-menu shortcut is missing from them.

The guide test already checks two things: the guide names every menu and command exactly as the windows show them, and the 도움말 and 안내서 보기 buttons open it inside the game. It does not look at the guide's key table at all, or at the README's. Keys are being added across the game. The fight field now answers F2 and F3, and the buttons carry "(F2)" and "(F3)" in their text. F10 opens the menus. Dialogs close on Esc and Enter. With that much movement, a table edited on one side only, or a shortcut added to a menu with no table row, is the kind of drift that slips through.

The guide's key table sits in a section with id "keys". Each row is a tr whose first two cells are the key and where it applies, and a third cell describes the key. The README's table sits under "### Keys" as markdown rows. The descriptions are in Korean in the guide and in English in the README, so they cannot be compared. The key and the place can, and they should match exactly. I reduce each row to "key | where". For the guide I run the cells through the existing Plain helper so markup is stripped. For the README I take the lines from the heading to the next line starting with "#". I skip the header row that begins "| Key " and any line with too few cells, then trim cells 1 and 2. Comparing the two lists as ordered lists also pins down the row order, which is fine because both tables should read the same.

Checking the tables against each other is not enough on its own. Both could leave out a real shortcut. So I start the game on the map with StartOnMap(0) and walk every QAction under it that has a shortcut. I render each shortcut with QKeySequence's PortableText, so it reads like "F3" or "Ctrl+S" rather than depending on the locale. Each must appear as a row with the place "지도, 명령 메뉴". This assumes the map's menu shortcuts all belong to that one place, which I should confirm against the guide text.

Some edge cases would let the test pass without checking anything. If the README's heading is renamed, ReadmeKeys returns an empty list. If the guide's section is missing, GuideKeys also returns an empty list, and two empty lists compare equal. To guard against that, I require at least 10 guide rows and at least 5 shortcuts found on the map. The README path comes from GOLMOK_TESTS_DIR plus "/../README.md", and the test fails if the file cannot be opened.

Finally, the comparison should prove it can actually fail. I change the guide's F3 cell to F4 and check that the parsed lists now differ. That keeps this test in line with the existing "a reader that finds a name the windows do not show fails" check. I also update the file's opening comment to say the key table agrees with the README's and with the menus' shortcuts. If the tables disagree today, the guide HTML and the README have to be brought into line as well.